Hand-edited or unusual values in options.ini can make the program misbehave. A huge copy delay or auto-search delay makes the search or the hotkey lookup seem dead. A stored window place or size can leave the window off every screen, larger than any screen, or too small to find. A search word or history entry that holds a line break is written as-is and can break the file's sections and keys. Start-up should keep every stored value usable, keep the window wholly visible at a usable size, and keep the file intact.

Today `TSettings::Load` reads the three copy delays and `AutoSearchDelay` with `readInt` and a lower bound of 0 only. Any positive int is accepted, so a value of 2147483647 passes straight through to the timers. `SaveAtClose` writes `LastWord` and each `History` entry with `w.Text` as the raw UTF-8 of the string. The window geometry is read as-is. The main form's `ApplySettings` then calls `move` and `resize` with it, and nothing checks it against a screen.

The delays are the easy part. `readInt` already takes an upper bound, and out-of-range values fall back to the default. So I add a shared upper limit of 1000 ms for all four delays and pass it as the maximum. The limit belongs in the settings header, so the settings dialog can cap its input at the same value. The header comment that lists what falls back to defaults should say "outside 0 to the limit" rather than "negative". Whether the dialog really uses the same bound still needs a look.

For the texts, the value is one line in the ini file. A CR or LF inside `LastWord` would end the value there, and the rest could read back as a new `[Section]` or `key=`. The search box should never hold a line break, but the word can also be set by the program, for example by the hotkey lookup. So I turn line breaks into blanks at the point of writing, for `Last_Word` and for every history key. That makes the file safe whatever the caller does. I would also convert at input so the user sees the same text the file keeps, but the write side is the guarantee. A CRLF pair must become one blank, not two, so "Baum\r\nHaus" comes back as "Baum Haus".

The window needs a pure function I can test without a screen. It takes left, top, width, height and the screen's available area, and returns a rect. It treats each axis the same way. First it brings the length up to a minimum of 200 by 100, then down to the area's length, so the minimum yields to a tiny screen. Then it clamps the start between the area's start and the area's end minus the length. Because the length never exceeds the area's length, the clamp bounds are ordered, as `std::clamp` requires. The inputs may be any int, and sums like `INT_MAX + width` overflow, so the arithmetic runs in 64 bits. The results lie inside the area, so they fit back into int. An empty area means there is no screen, and then the default `TSettings` place and size is the only sensible answer. I considered simply resetting bad geometry to the defaults. But moving the window only as far as needed keeps a user's deliberate placement on a second monitor.

In `ApplySettings` I choose the screen under the stored centre, computed in 64 bits and clamped to int for `screenAt`, and fall back to the primary screen. I pass that screen's `availableGeometry` so task bars are excluded, and use the result for `move` and `resize`.

Tests should cover both extremes: a window far off and huge (INT_MIN/INT_MAX values), and a 1×1 window past the corner. In both cases the frame must lie inside the available area and be at least 200×100. A delay of INT_MAX should still leave the search working, and sane values should be written back. A pasted multi-line text, an edit text with `\n` and `\r`, and a history entry with CRLF must each come back with blanks. The saved file must keep exactly its expected sections and must not gain a stray `Flat_Skin` key.